On GCC x86-64 ELF builds, the hot DSP routines are cloned for AVX2, and the clone is chosen at load time. On an AVX2 machine there is no way to build and run only the baseline path. Without that, nobody can check that both paths produce the same output. We need a build option that keeps only the baseline code.

Today QUARNA_AVX2_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86-64 and the format is ELF. The loader then picks the AVX2 copy on capable hardware. The comment claims both copies compute identical results because no multiply-add is fused. That claim can't be tested if the default copy never runs on the test machine. I'm also about to put the macro on more functions, such as rowsToLines and linesToRows. So a way to pin the baseline matters more now.

I'll add a QUARNA_FORCE_NO_CLONES guard to the same preprocessor condition, so the macro expands to nothing. I'll document the guard in the header comment. The AVX2 read path has its own separate guard, QUARNA_NO_AVX2_READS. It also needs to honour the new define, or the "baseline" build would still use AVX2 intrinsics. That would mean two existing opt-outs to remember. A test should render the same input with and without the define and compare the outputs exactly.